Window position and size are not kept reliably between sessions. They are written under whatever organization and application name the running program happens to have set, or none at all. They should always go to one fixed settings location for the application, so each window reopens where the user left it.

Right now save() and restore() each build a default-constructed QSettings. That form takes the organization and application name from the QCoreApplication globals. If those are unset, or differ between the code paths that create these windows, the "okna/<key>" group lands somewhere else on each run. Then restore() finds no "rozmiar" and returns early, and the window opens at its default geometry. I could require every entry point to set the globals before any window exists. That is fragile, though, and depends on code outside this class.

Passing "Listy" as both organization and application to both constructors pins the storage in one place, whatever the globals say. Both places must use exactly the same pair, or reads and writes will diverge again. Other QSettings users in the project probably need the same treatment and still need a look. A test should save a window's geometry, construct a fresh instance, and check that restore() brings back the saved position and size.